Error messages about a game object are worded one way in component code and another way elsewhere. The camera, for example, builds its own "object <name>" text. Every subsystem, including graphics, should describe an object the same way, so that log lines can be read and searched consistently.

Today PlayerUI::Initialize logs a missing Pool or Sprite by calling the unqualified DescribeObject from the components describe header. The other components call it the same way. Graphics code cannot reasonably pull in a components helper, so Camera::LateUpdate writes its own wording and its own "a camera" fallback when there is no owner. The helper only describes a GameObject, so it belongs with the objects code, where graphics already depends on game_object.h. Keeping it under components and including that from graphics would make the layers point the wrong way.

So I am moving the helper into the objects namespace. In this file that means changing the include and qualifying the call as objects::DescribeObject. The log text otherwise stays as it is. Every component caller, and Camera, needs the same edit. I still need to check that the helper handles a null owner, since Camera's old fallback did. A test should pin that PlayerUI's error still begins with the object description and names the missing Pool or Sprite.